The wire catalogue window's save-on-close decides whether to write the file from a running count of edits. The decision should depend only on whether the records now differ from the last loaded or saved file. Edits that cancel out should not force a save. Start-up should not happen inside the window. It should happen once in the front end's start-up code, which owns the catalogue and passes it in.

Today the TFormWiresBase constructor starts the catalogue itself: it finds the file, copies it when new, loads it and sorts it by name. SaveIfChanged writes the file when a change was counted in this run. That count comes from the catalogue's CountChange and SetChangeCount, plus a process-wide WireCatalog() singleton. As a result, an add followed by an undo still counts as a change and triggers a write. Sorting and start-up are also tangled into the window. The catalogue now keeps a copy of its records as last loaded or saved, and IsModified compares against that copy, ignoring order. It also owns Start and undo, and the start-up code owns it.

So the window should only show and edit the catalogue it is given. Its SaveIfChanged should defer to SaveIfModified. I still need to update the header comments and check the window's call sites for the removed count methods. Tests should pin down three cases: an edit then undo is not saved, re-sorting alone is not saved, and a real edit is saved.